Headless screenshot runs can only capture the game picture. The menu bar and its pages never appear in them, so the menu's look can't be checked or documented automatically. Setting VELTO_SHOT_MENU or VELTO_SHOT_PAGE should capture the menu bar with a chosen item highlighted, or a given page. The run should change nothing on disk.

Today all the menu's wiring into the window lives in menu_start. It sets the emulator pointer and the platform callbacks, sets write_settings, installs the present hooks for picture_area and overlay, and calls menu_game_changed. menu_start also does things a screenshot run must not do: it reads the command line, seeds the random source, restores the saved folder and pick, and sets up the live-shot signal. The screenshot hook never starts the menu at all. So I split the attach part out as menu_attach, which menu_start calls first, and add menu_for_screenshot. The screenshot hook calls it after pumping events and before it copies the frame. It returns at once when neither variable is set.

For a screenshot run I clear write_settings so nothing is saved. I turn off grow and set running_game from the loaded game. I store game_running directly, because the headless run owns the machine. Then I open the bar and press down n − 2 times for a value n of 2 or more, so item n − 2 is highlighted. I backdate hovered_since so the help text shows at once, and open the page if one is asked for. A test should check that no settings are written and that the right item is highlighted.